Errors from loading a .tun tuning file are hard to use today. They come in mixed styles ("Syntax error: '=' missing! (line 2)", "Line too long (line 2)", "No tuning data found!"). Most of them never say which file failed, while the open error prints the whole path with a stray double space. A user who loads several tunings cannot tell which file is broken or what the loader expected to find. Every load error should begin with the file's name and then the line number where there is one. It should say what was expected, with an example where that helps, such as note 69 = 6900 or [Exact Tuning].

TuningMap::readFile fills errorText with snprintf at each failure point. It does this when the file cannot be opened or read, when TunLineReader reports a line as TooLong, when a line starts with '[' but does not end with ']', when a line inside a tuning section has no '=', and when neither sawTuning nor sawExactTuning is set at the end. The messages share no format. The open and read errors print the full path. The rest name no file, and only some of them give a line through a trailing "(line N)".

I want one shape for all of them: the file name, then "line N:" where a line applies, then what was expected. I will compute the name once near the top of readFile and pass it through every snprintf. I could use the path as the open error already does. But a full path crowds the buffer and repeats the directory the user already knows, so I will take the base name with scala_text::fileNameOf, which probably already exists in ScalaText.h and strips directories and handles backslash paths. If it returns empty, I fall back to "the tuning file" so a message never starts with a bare colon. The std::string has to outlive every snprintf in the function, so I hold it as a local and take c_str() once. The line-length limit should come from TunLineReader::kMaxLineLength, cast to int for %d, and not be a hard-coded 509, so the message cannot drift from the reader.

errorText is a fixed buffer. The longest new message, the section-tag one, together with a long base name could be cut off. snprintf truncates cleanly, so this only shortens the text. The name and the early line number come first, which keeps the most useful part. Behaviour does not change. The same conditions still fail at the same lines, and name is still copied from the path before the open attempt.

The tests need updating to the exact new strings. The syntax cases load under the name map.tun, so they should expect "map.tun: line 2: expected KEY = VALUE, such as note 69 = 6900". They should keep the CR LF and zero-byte cases, which check that line counting is unchanged. They should cover both too-long cases, the section-tag case, and both no-section cases. The missing-file test should expect "missing.tun: cannot open the file". That pins down that a Windows-style path loses its directory in the message.